Each epoch-scoped test fixture that sets up stores has to write its own small helper that builds a sync configuration just to set the app group ID. That boilerplate is copied across the migration and repair tests. Test fixtures should be able to get their stores by giving only the app group ID and a scratch folder.

Today EpochScopedStores takes a whole QuotaSyncConfiguration plus a scratch path and moves both into place. Its callers only ever want to pick the app group. The migration and repair fixtures each define a static configurationFor(const char*) that default-constructs a configuration, sets appGroupID, and returns it. I'll make the constructor take the app group ID as a const char* directly and set configuration.appGroupID in the body, keeping scratch_ as before. The other configuration fields keep whatever the member's default initialisation gives, which is the same as what configurationFor produced. I won't keep a second constructor overload, because no caller needs a custom configuration.

Both fixtures then drop configurationFor and pass the literal straight through. While touching them I'll also swap their hand-rolled component filters for the shared observationsOf helper. I should probably check that no other users of the old constructor remain. The existing tests should still pass unchanged, because the stores end up with the same metadata locations.